The task editor's number fields are narrower than the values they can hold. Typing stops at five digits, but a stored task can carry a delay or repeat count up to 4294967295 and a data length up to 67108864. The editor shows and keeps these values whole, yet a long one probably does not fit in its box: the text scrolls and part of the number is hidden, so the user cannot read what the task will do. Every number field should be wide enough to show the longest value it keeps in full, in both Chinese and English.

The editor already accepts stored values beyond the typing limit. They are shown in the field and written back unchanged, so a repeat of 40001 comes back as "40001". What I doubt is that they are visible. The fields look sized for what can be typed, five digits. A ten-digit count such as 4294967295 in the delay or repeat field, or 67108864 in the data length field, then overflows. QLineEdit does not wrap or shrink text. It scrolls to the caret, so the start or the end of the number is off-screen.

I will size each field for its longest keepable value, measured with the field's own font metrics, instead of loosening the typing limit or eliding the text. Raising the limit would change what users can enter, which is a separate decision. Eliding would hide digits, which is the problem itself. Widening keeps validation as it is and only makes the existing value legible. The dialog layout has to give the fields that room in both languages. Chinese labels can change the column widths, so I still need to check the layout in each language.

The test has to show that nothing is scrolled, not only that the text is right. I open the editor with each value stored, press Home, and read the caret rectangle. Then I press End and read it again. QLineEdit works out its horizontal scroll while painting, so I repaint before each query. The caret moves by exactly the text's horizontalAdvance only when the text is not scrolled, so I compare the two with a one-pixel tolerance. I also check that the end caret stays inside contentsRect and that the advance fits within the contents width.

The cases cover delay with 123456789 and with 4294967295, repeat with 4294967295, and data length with 67108864, each in Chinese and English under a scoped trace. To make review easy, I fill all three fields with their longest values once per language and save screenshots of the dialog.